The program tests start the program as a child and kill it when a test ends, times out, or is torn down. When SDL shows an error box, it does so in a forked copy of the program. A kill aimed at the launched pid misses that copy, so it can live on past the test, hold the test's output open, and stall the whole run. Every kill the test harness makes should take down the launched program together with any processes it has forked, so that no stray copy outlives a test.

Today the fixture records each launched pid in `running`. Teardown sends SIGKILL to each positive pid and then reaps it with waitpid. The waiting helper kills the pid the same way once the deadline passes. `TheLoadingScreenFitsWindowsOfOtherShapes` also kills the pid directly, and its comment admits the flaw: the error box SDL shows in a forked copy would outlive the program. PR_SET_PDEATHSIG in the child does not help with this. It only guards the launched program against the test runner dying. It does not reach a grandchild when the program itself is killed.

The cleanest way to reach every descendant is a process group. The child calls setpgid(0, 0) right after the death-signal check, before it execs, and the parent calls setpgid(pid, pid) after fork. Both calls are needed because either side may run first. Without the parent's call, an early kill(-pid) could fail with no such group, and without the child's call, the child could exec before the group exists. Every kill then becomes kill(-pid, SIGKILL): in teardown, on timeout, and in the loading-screen test, whose comment can drop its explanation of the forked copy. The waitpid calls stay on the bare pid. The forked copy is a grandchild, so init reaps it. Walking /proc to find descendants would be more code and would race with forks. Pids that are zero or negative are already skipped in teardown, so kill never sees kill(0) or kill(-(-1)).

One unrelated cleanup is to wrap the single-statement `if (after != bytes)` body in the profile test in braces, since the EXPECT_EQ macro expands to an if-else statement. A useful test would make the program fail so that SDL forks its error box, kill it through the harness, and check that no process in that group remains and that the run does not hang on the open output.